The frame wait on the serial device currently ends on a periodic beat that the acquisition thread arms with the frame pause as its period. Waits should instead run until a stated deadline and still take each frame in a single read. That way a wait's end follows what is actually due, such as the record line's flush, rather than a fixed period.

This device wrapper now exposes a WaitForBytes with a millisecond timeout, plus a PauseForBytes. Its comment says that on a thread with an armed WaitBeat the pause ends at the next beat and costs one read, and that whoever arms the beat keeps its period within a pause. The port underneath is moving from a beat to a per-thread ReadDeadline: it gains WaitForBytesUntil, which takes a steady_clock deadline, and it drops WaitForBytesOnBeat. The wrapper has to follow. I am replacing WaitForBytes here with a WaitForBytesUntil that forwards to the port, and noting that it is a wait with no pause. I am also rewriting the PauseForBytes comment to mention only the ReadDeadline costing a single read, since there is no longer a period to keep.

The callers of the old WaitForBytes and the body of PauseForBytes still need a look so they work with deadlines. With the port's fallback poll, a deadline that has already passed should give a zero-length wait, not a negative one. A test should pin down the following. With ReadDeadline armed, a whole frame arrives in one read. With nothing arriving, the wait returns false by its deadline. With no ReadDeadline armed, the wait falls back to polling and still respects the deadline.